When a large file is sent, a full 64 KB read and write is copied through user space alongside the headers before the kernel-side transfer takes over. That delays the start of the fast path. For files the system will send on, only a small first piece should travel with the headers. Small files should still go out whole with the header block.

Today sendFile reads min(count, CHUNK_SIZE) bytes into the chunk buffer and writes them right after the header block. CHUNK_SIZE is 65535. The rest probably goes out through sendfile in SENDFILE_CHUNK steps. For a large file that means up to 64 KB of buffered copying before the system call path begins, with no benefit beyond getting the headers out together with some body. I want a smaller first piece, 16384 bytes, but only when the system will actually send the remainder. My guard for that is count greater than CHUNK_SIZE, a non-null connection, and reader.descriptor() at or above zero. When any of these fails, the read/write loop carries the body, so keeping CHUNK_SIZE there avoids extra small writes. The alternative of always shrinking the first read would slow the fallback path for no gain.

The condition should probably match whatever later decides to call sendfile, which still needs a look so the two cannot disagree. A file of exactly CHUNK_SIZE bytes still goes out whole. Tests should check a file just above CHUNK_SIZE with a descriptor, a file at or below it, and a reader without a descriptor. In each case the body should arrive byte-exact.